Two test files each carry their own identical copy of the helper that keeps a named pipe open and writes a byte into it every tenth of a second. The duplication should go, so that any later change to how the pipe is trickled happens in one place for every test that needs it.

Today this test file and the program-file test each define `tricklePipe` in an anonymous namespace. It opens the named pipe with `O_RDWR | O_NONBLOCK`. While the stop flag is unset it writes one "+" every 100 ms, then closes the descriptor. That simulates a writer that never closes the pipe. The two copies are byte-for-byte the same, so they can drift apart the moment someone fixes one. I am moving the helper into a shared `tricklepipe.h` that both tests include, and deleting the local copies. I am not making one test depend on the other's translation unit. A header (with a source file if needed) keeps each test self-contained.

Other changes follow from this. The shared file has to carry the includes the helper needs: fcntl/unistd, `<atomic>`, `<thread>`, `<chrono>` and `QFile::encodeName`. The build must add it to both test targets, and if the helper lives only in a header it needs to be `inline`. The includes in these two files that only the helper used should probably be checked and could then be dropped. Behaviour stays the same, so the existing tests that use the trickling pipe should pass unchanged.